Automatic axis ticks sometimes tell nothing about the scale. A short axis, such as limits -1000 and 1000, can get a single tick (just the 0), because the chosen round step is wider than most of the span. And when tick labels crowd, the thinning can settle on a stride that leaves only one label visible. A lone number on an axis gives no sense of spacing or units. Axes should show at least two ticks and two labels whenever two can fit without overlapping. A single label should appear only when no pair fits.

Two functions cause this. `ticks` picks a round step from the span divided by `parts`, using a mantissa of 1, 2 or 5 times a power of ten. For the span that no double holds, it works from half the span and uses 2, 5 or 10. It then lays out the multiples of that step inside [a, b]. Nothing checks how many multiples land. With limits -1000 and 1000 the step comes out at 2000, and only 0 falls inside. `thinned` walks strides upward from 1, counting from the tick at 0 (or the first one). It returns the first stride whose labels clear each other. A large enough stride always clears, because it keeps one label, so the result can be a single label even when some pair would fit.

In `ticks` I keep the mantissa and magnitude apart instead of folding them straight into `step`. That lets me step down to the next finer round value when fewer than two ticks result. The sequence goes 10 to 5 to 2 to 1, then 1 becomes 5 at the next magnitude down. I cap this at four refinements so the step stays round and the loop stays bounded. The layout moves into a lambda that clears `t` and rebuilds it. The existing guards stay inside it: the finite, positive step check, the index-based ticks that avoid drift and overflow, and the 50-tick cap. I could instead raise `parts`, but that ties the result to `room` and is less direct. Refining the step only when it is needed leaves every axis that already had two ticks exactly as before.

Finer steps near the largest doubles bring a new risk. Two consecutive indices can round to the same value. I add a check that skips a tick equal to the previous one, so no value is ticked twice. That check also guarantees that two ticks really are two distinct places.

In `thinned` I count the labels each stride keeps. A clear stride is returned at once if it keeps two or more. It is also returned if fewer than two labels are non-empty to begin with, since no pair is possible then. Otherwise I remember the first clear single-label stride and keep searching. If no stride gives two, I try the outermost non-empty labels alone, shown only if they clear each other. That breaks the every-kth pattern, but two labels far apart still show the scale. Failing that, I fall back to the remembered single-label result. If there is none, I return `shown` as the loop left it. I factor the overlap test into a `clear_of` lambda so the stride loop and the end-pair test use the same rule: the gap is at least half the two extents plus `size`.

The header comment for `thinned` has to describe the new order: the smallest stride leaving two, then first and last, then a single label. Callers may still end up with one label when ticks are automatic. The axis label code is probably the place to fall back to the limits themselves, so that needs checking.

Tests should pin down these cases:
- Limits -1000 and 1000 give at least two ticks.
- An ordinary axis keeps its old ticks.
- The half-span path still yields finite, distinct ticks near the largest double.
- `thinned` with crowded labels returns the first and last when those clear.
- `thinned` returns one label only when even the end pair overlaps.
- An axis with a single named label is handled as before.